Settings are now saved to "quorvel.conf" through a temporary file that is then renamed into place. If the process dies mid-write, the stray "quorvel.conf.tmpXXXXXX" file is never removed by the startup sweep that already clears leftovers of the data and key files. Those temporaries should be removed too, so they do not pile up.

IsLeftoverName matches a name that starts with "quorvel.dat" or "quorvel.key". The comment says the base may be followed by ".pending", then ".tmp" and the six characters mkostemp fills in; the code after the prefix match probably enforces that. The settings file has probably started using the same temp-then-RenameDurably pattern, which would leave "quorvel.conf.tmp" plus six characters behind after a crash. Because the base list does not name it, the sweep skips it. The simplest fix is to add "quorvel.conf" to that base list so it goes through the same suffix check. I would rather reuse that check than write a separate matcher. The comment should also say that the settings file has no ".pending" form, even though the shared suffix logic would accept one.

The names are close enough that a prefix match could be too loose. Although "quorvel.conf" shares the "quorvel." prefix with the other two bases, each comparison covers the full length of its base, so the matching stays clear. The real settings file itself must never be flagged. Tests should show that "quorvel.conf.tmp" plus six characters counts as a leftover, while plain "quorvel.conf" does not, and neither does a name with the wrong number of trailing characters.